The free helpers around BlockWriter's packed writes (MakePacker, WritePacked, WriteUnits), the Packed::Chunks constant and the JSON helper Hex4 are capitalised like public methods. They should follow the project's naming for free and internal helpers and k-prefixed constants, so the public API stands apart.

Today the packed-write path goes through free functions named like BlockWriter's public methods. MakePacker builds a packer with the writer's MaxStatementChars and MaxMessageBytes. WritePacked is a friend that forwards to the private write. The reception and writes-ahead code calls a WriteUnits helper, which picks between WritePacked and InsertUnits. A reader can't tell these from the class's own API, such as InsertUnits or LastStatementCount. The constant Packed::Chunks also breaks the k-prefix that writes::kChunks already uses, and the anonymous-namespace Hex4 in the JSON rewrite is capitalised like a public method. I'll rename them to lower camel case, make the constant kChunks, and rename WriteUnits to writeBatch, because that describes its job: writing one batch's units.

Behaviour stays the same; this is renaming only. The friend declaration has to match the free function's new name exactly, or write becomes unreachable. Comments that name these functions need updating too, including the file's header comment and the packed_rows.h reference. I'll also search for any other caller or test that still uses the old names. The existing tests should build and pass unchanged.